Creating a vorn client with an empty configuration leaves GRPC_DNS_RESOLVER set to "native" in the process environment. A library should not alter its host process's environment. Client creation should still get gRPC's resolver choice, but afterwards the process environment should look exactly as it did before.

Today, creating the client sets GRPC_DNS_RESOLVER to "native" and leaves it in the environment. The test EmptyConfigurationGivesTheDefaults checks for exactly that. The resolver choice only matters while gRPC initialises. After that the variable is leftover global state that any other code in the process, or any child it spawns, will inherit. A process-wide setenv also risks racing other threads that read the environment. I want the variable present only while gRPC initialises, and then restored. If the caller had set it beforehand, their value should come back; if it was unset, it should end up unset again.

The test should pin down that getenv("GRPC_DNS_RESOLVER") returns nullptr after creation, given that it started unset. It should also keep the existing checks on the default target and TLS. Restoring a value the caller had already set is worth a separate test. Where the variable gets set and restored still needs a look.